The test helpers that read worksheet cells back from a written .xlsx assume every `<c>` element carries an `r` reference. The format allows that attribute to be omitted. Such a cell then belongs in the column after the previous cell. Tests that key cell text by reference therefore mis-key or drop these cells. I want cell references resolved the way spreadsheet readers do, so the round-trip checks stay correct whether or not the writer emits `r`.

At the moment `SheetTexts` in the test code walks `sheetData` → `row` → `c` itself and keys `texts.raw` and `texts.decoded` by `c->Attribute("r")`. When a cell has no `r`, that key is empty, so successive cells overwrite each other under `""`. Any later lookup like `at("A2")` fails. It also calls `Child("sheetData")` without a null check. I am moving the walk into the shared XML test utilities as a function that yields each `<c>` paired with its resolved reference. Other tests can then reuse it instead of copying the rule.

Within a row I track the column number. An explicit `r` resets it from its leading uppercase letters (A=1, base 26). A missing `r` increments the previous column. The first cell of a row without `r` becomes column 1. The row part of the reference still comes from the row's own `r` attribute, which I keep assuming is present. A missing `sheetData` yields an empty list. Tests should pin down cells without `r` mapping to consecutive letters, a column crossing Z to AA, and a mix of explicit and implicit references in one row.